The names of the sections in command and record files ("Commands", "CommandResponses", "Records", "RecordResponses" and the others) are typed out as string literals wherever they are needed: in the plain save, in the verbose save and in the reader that loads the files back. If one copy is mistyped or renamed, a file can be written under a section name that the reader does not recognise, and nothing would catch it. Each section name should be spelled in exactly one place, so that every writer and the reader are certain to agree. Output must not change.

SaveCommandsVerbose and SaveRecordsVerbose each pass a literal list name to WriteList: u"Commands" and u"CommandResponses" for the commands, and u"Records" and u"RecordResponses" for the records. The plain writers in the save code spell the same words for their headers. The reader does too: SkipToCommands looks for u"Commands", and the section reads list the names that end each section. These copies are unrelated strings that only happen to match. I am moving the other writers and the reader onto one shared set of section names. If this verbose writer keeps its own literals, it becomes the one place that can still drift.

So I include the shared section-name header here and pass SectionName::Commands, CommandResponses, Records and RecordResponses to WriteList. The reader passes these names in an initializer_list of const char16_t*, so they are probably plain character pointers. WriteList takes a const std::u16string&, so each name converts implicitly and the call sites need no other change.

I am leaving the other literals as they are: u"Command", u"Record", u"RecordResponse", u"CommandDescription", u"Fields" and the item labels. They name elements inside the verbose output, and no reader parses them as section headers. Folding them into the shared names would make those names mean two different things. The longer name makes the RecordResponses call too wide, so it only needs reflowing.

A test should show that the verbose output still carries exactly the same section names as before. Ideally it should also show that a plain save reloads through the reader, so that writer and reader are seen to agree on every section.